The Edit menu's Cut, Copy and Paste entries, with their Ctrl+X, Ctrl+C and Ctrl+V shortcuts, do nothing today. The heading list's right-click menu shows Cut, Copy and "Append Paste" greyed out. Clipboard work should follow the focus the way Delete and the selection commands already do. Records in the heading list should be copyable, and records on the clipboard should be appendable there. The Edit menu's entries, including Find and Replace, should be enabled only where they apply. A shortcut should still work when the selection or clipboard changes while no menu is open. Pasting records should be undoable.

Right now the Edit menu builds Cut, Copy and Paste with plain add calls and no handler, so the actions exist and the shortcuts are registered through addActions, but nothing runs. updateSelectionStates sets only mnuEditSelField and mnuEditSelAll itself, then calls updateHistoryStates. It uses two local helpers, selectFieldAllowed and selectAllAllowed, keyed on m_w.focusKind(). Apart from Undo and Redo, which updateHistoryStates sets, every other Edit entry keeps whatever state it was created with. The heading list popup in frmMain adds three disabled placeholder actions and says they are waiting for the clipboard commands.

I want one place that knows, for the current focus, what cut, copy, paste, paste-special, delete, select-field, select-all and find can do, and that also performs them. That is a ClipboardCommands helper taking the window. It returns an EditStates struct, and it has cut/copy/paste plus record-specific copyRecord and pasteRecords for the heading list. The two selection helpers in this file then move into it, so the focus rules live in a single spot instead of being spread across the menu code and the popup code. DocumentMenus wires the three entries with live(...) to fresh ClipboardCommands(m_w) calls. Paste Special stays without a handler, because only objects offer a choice of formats and their fields take none yet, but its enabled state still comes from the shared struct.

The subtle part is enabling. A greyed QAction also swallows its shortcut. If I compute the states strictly and leave them set after the menu closes, Ctrl+V stays dead after the user copies something elsewhere, and Ctrl+C stays dead after the user selects text. So I split the check into two modes, through applyEditStates(bool exact). When a menu is about to show, updateStates asks for exact states so the menu tells the truth. updateSelectionStates, which runs on focus changes, asks for loose ones so the shortcuts still reach the command, which can then decide on the spot. I also connect aboutToHide on every menu-bar menu back to updateSelectionStates, so closing a menu relaxes the states again. The form popups need the same treatment, which is probably what relaxMenuStates on the window is for.

The heading popup gets exact states from the same helper. Its Cut goes through cut(), Copy through copyRecord(), and Append Paste through pasteRecords(). Each is enabled by states.cut, states.copy and states.paste, so the popup and the menu bar agree. Pasting records adds rows, and that has to be undoable. EditHistory therefore gains recordsAdded, which keeps the added keys in the column vault. A step that only added records must not be dropped as "same" just because its layout did not change. Undo has to take the records away in their current state so that redo restores any edits made since.

Edge cases include focus on the form surface against a field control against the heading list. Another is an empty or foreign clipboard: plain text should not enable the form popup's paste, but the field-items MIME type should. That MIME constant is leaving FormPopupMenus for a shared header. Find and Replace share one flag, which is probably tied to whether a field is in reach. Any missing action name in the table would crash on value(), so every name there must match one built in build().

Tests should cover several things. Focusing the surface alone should make the form popup's paste follow the clipboard contents, with no forcing of mnuEditPaste. A popup entry must go grey when its menu-bar twin, such as mnuFormFieldFormat, is disabled. Copying and pasting records in the heading list should be undoable, and redo should bring them back.